The main window's menus are reached through public menu arrays and bare numeric indexes, such as the ninth entry of Play or index 2 of the view's topmost submenu. Entries added later sit behind loose pointers or ad hoc enum values. Callers such as the settings code have to know exact positions, and separators shift the counts in some groups. One miscounted index silently checks or enables the wrong entry. I want every entry addressable by a meaningful name, defined once alongside the captions. The shown menus, captions, shortcuts and the remembered-check order must stay as they are.

Right now MainMenus exposes twelve public MenuArray members: the five top-level menus, six submenus and the popup. Commands index into them with integers. A few entries added later get special treatment. kFileExportMidi is 11 and PlayPolyphonic is 10 in small enums. mnuScoreBar, mnuKeyLabels and mnuPractice are raw MenuItem pointers. The settings code carries a helper, firstChecked, which takes an initializer list of indexes. For the completion actions that list is 0, 1, 2, 4, because index 3 is a separator. Knowledge like that is spread across callers and nothing checks it at compile time.

The root cause is that an entry's identity is its position. I want one table of entries, in MenuEntries.h, expanded through the TONVALE_MENU_ENTRIES X-macro. That gives a MenuEntry enum and a Menu enum, and the constructor can build every menu in order from the same list. MainMenus then holds two fixed arrays, menus_ and items_. item(MenuEntry) and menu(Menu) become plain lookups. The item count comes from the macro itself: entries and submenu headers each add one, and the third callback, which is not counted, contributes nothing. This keeps kEntryCount in step with the table without anyone maintaining it by hand. kMenuCount assumes Popup is the last Menu enumerator, which I need to keep true in the table.

A lighter option would be more enum constants per menu, like the existing FileItem and PlayEntry. That still ties names to positions, and it still needs separate bookkeeping for separators, so I prefer the table. The groups that commands treat alike become constexpr std::arrays of MenuEntry: kNeedsScore, kListModes, kCompletionActions, kTopmostRules, kKeyLabelModes and kBarToggles. Each is ordered by the value it chooses. kBarToggles follows BottomContainerLayout::Bar, with the score bar fifth. Because the arrays list entries and not positions, the completion separator simply drops out. The index a caller gets back from checkedIn is now the place in the group, not the place in the menu. That is why followMenuChecks has to map it through Transport::completionAction instead of casting directly, and I need to confirm that mapping matches the old 0, 1, 2, 4 meaning.

The static checkOnly over a QList of items becomes a template over the group array. checkedIn replaces firstChecked and returns -1 when nothing is checked. keepOneKeyLabelChoice clamps that to 0, so a first start or an old settings file shows the computer keys. I also add makeToggle and makeChoice, so command classes stop repeating the same triggered-lambda wiring. They take a context QObject so the connections end when that owner dies. makeChoice captures this, so the menus must outlive the context, which holds as long as MainMenus owns the window's lifetime. entriesOf(Menu) lists a menu's named entries for callers that walk a whole menu.

Elsewhere, every use of mnuFileSubs(n) and its siblings has to move to named entries. ProgramSettings needs a pass: applyFirstStart, followMenuChecks, keepOneKeyLabelChoice and applyViewState. The command classes and the window hook probably index the menus too and need checking. rememberedChecks must keep its exact order, because the settings file is read positionally and keyed by caption.

The tests should pin down three things. First, rememberedChecks yields the same twenty-four captions in the same order. Second, each menu, checked through a parameterised case per Menu, has its caption plus the full list of entry captions and shortcuts in the historical order, with new entries at the end. That catches any drift in the table. Third, the grouping helpers work: checkOnly leaves a single check, checkedIn reports the place or -1, and disabled entries still do not trigger.